The fuzz target has two drivers: one runs against a handset that splits its replies into reads any way, the other feeds the device in chunks. Both build the same conversation by hand, step for step: a run state with the image table borrowed, a fake serial channel with the device on an open COM1, the line count set, a fake clock, a reply assembler and the upgrade conversation. The two copies can drift apart, and any change to the wiring must be made twice. The setup should live in one place, while each driver keeps its own checks and run loop unchanged.

Today `runAgainstASplittingHandset` and `LLVMFuzzerTestOneInput` each make a `RunState`, a `BorrowedTable` over it and a `FakeSerialChannel`. Each adds the device as a present "COM1", takes `nextFreeChannel()` into `state.scan.channel`, opens the port, sets `state.shared.lineCount` to `kImageLineCount`, and then builds a `FakeClock`, a `ReplyAssembler` and an `UpgradeConversation`. The only real difference is the device type: `SplittingHandset` in one, `ChunkedDevice` in the other. The second driver also checks that the line table holds `LineTable::kEntryCount` entries before the run.

I'll put this wiring in a small struct in the anonymous namespace that takes the device as a `shared_ptr<FakeDevice>`. The objects become members, and the constructor body adds and opens the port and sets the line count. Each driver then binds local references named `state`, `serial` and `conversation` to the struct's members, so the run loops and checks further down read exactly as before. A free function that returns the pieces would not work well. `BorrowedTable`, the assembler and the conversation all hold references into the run state and the channel, so those objects must stay where they are, and a struct that owns them all keeps that true. `ChunkedDevice` keeps its own `device` handle in the fuzz entry, because the driver probably still uses it later.

Member order is the subtle part. `state` has to come first, with `borrowed` after it, then `serial` and `clock`, and then `assembler` and `conversation`, which take references to those. There is also a change in timing. The assembler and the conversation are now built before the constructor body adds and opens the port and sets the channel, while before they were built after. That is only harmless if `ReplyAssembler` and `UpgradeConversation` read the channel and line count through their references each time, rather than copying them when they are built. I need to check both constructors to confirm this. The table-size check now runs once the rig is built, not right after the table is borrowed. Setting the line count should not change the size of `lines`, but I'll confirm that too.

The fuzz target checks itself, so the test is to run it over its existing corpus. Both drivers should still reach their completion and table checks with the same results as before, and the table-size check should still pass. If it fails, or if a run stalls because the channel was read too early, the ordering assumption above is wrong.